Desktop tests that click or read pixels on real windows are flaky on a busy machine. A window can be placed where the program put it and still not take a press there. Its program or the window manager's frame may not have applied its cut or input region yet, or another window may cover it. A tray icon may also be known to Qt before the tray maps it. Tests need a dependable way to wait until a press at a screen point really reaches a given window. They also need window placement to count correctly for override-redirect and embedded windows.

Today the header only offers `shownPlace`, which waits until a window manager has framed, moved and mapped a window and returns its place. That is not enough for pointer tests. A shaped window or one with an input region takes presses only where it has been cut so far, and the frame copies that cut a moment later. So xdotool clicks can land on the frame or on the root. The tray test is worse: it clicks at `tray.geometry().center()`, which Qt may report before trayer maps the icon. I will also document that override-redirect and embedded windows count as shown once mapped.

I am adding `pointerReaches(window, point, display, timeout)`, returning a bool and defaulting to ten seconds like `shownPlace`. It walks down from the root with translate_coordinates to the deepest window at the point, because the X server applies every shape and input region on the way. It then climbs the tree to see whether the target holds that window. Asking the X server this way is better than comparing geometries. Connection setup gets shared between the two functions. The tests should check that the character's body and head, and the tray icon's centre, take a press before they click.